Several test files each carry their own small helper for reading a whole file into a byte array. The tile-library tests have a local `fileBytes` function, and the CLI test uses an inline lambda plus a separate `QFile` open-and-read sequence. These copies drift apart and make the tests noisier to read. I want the tests to share one helper for reading a file's bytes, used everywhere a test compares file contents. I also want the CLI test's "nothing changes on re-add" check to fail clearly if the library file could not be read at all, instead of comparing empty results.

Right now the tile-library test file defines `fileBytes(path)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Three tests use it. `CutsTheCentredSquareAndStoresEverything` compares the stored source with the original photo. `AddingAPhotoFromItsOwnSourceFolderKeepsIt` checks that re-adding from the source folder leaves the bytes unchanged. `FailedSaveKeepsTheFilesOfATileWithTheSameName` checks that a failed save leaves both source and ready files intact. The CLI test repeats the same logic in an immediately-invoked lambda, then reads the file a second time with a separate `QFile` and `ASSERT_TRUE(open)`.

The fix is to rely on a shared `vantorel::test::readAll(path)` in the test support code. It should have the same contract as the existing helper: the whole file on success, an empty array on failure. Then I delete the local `fileBytes` and route every comparison through `readAll`. The shared helper may not exist yet, or may not be reachable from these files. I still need to check that it does and that both test files pull in the header that declares it.

One edge case follows from that contract: returning empty on failure makes two missing files compare equal. In the CLI test, the second read used to be guarded by `ASSERT_TRUE(after.open(...))`. That guard disappears when the read goes through the helper. To keep the test meaningful, I add `ASSERT_FALSE(before.isEmpty())` right after the first read of `imagelib.dat`. After a successful create-and-add, the file should never be empty, so this assert also proves the file was readable. In the tile-library tests, one side of each comparison is either the original photo or a byte snapshot. Those snapshots come from a file the test has just written or read, so an unreadable file would most likely surface as a mismatch, not a false pass. I leave those as they are.

The comparisons themselves should stay exactly as they were. Apart from swapping the open guard for the non-empty check in the CLI test, the only difference is which helper reads the files. The tests should still pass unchanged, and the added non-empty assertion pins down that the CLI's idempotence check compares real content.